When the set command cannot save a file, it only prints "could not be saved" for that path. It never says why, which leaves users guessing. When the record knows a reason for the failed save, it should print that reason alongside the failure.

Today reportSaveOutcome checks record.hasSaveError() and calls report(shownPath, "could not be saved") with nothing else. The saving path in the tag classes is being reworked: writeTags and audioRanges replace save, and SafeFileCommit is involved. That work probably lets a record carry a concrete reason for a failure, such as no room or a write-protected folder, which is exposed as saveErrorReason(). I want the command to print that reason to m_err as "path: reason" before the existing message. I keep the current report call and the false return so scripts and tests that match the old line still work. An empty reason prints nothing extra, since older failure paths may not set one.

PreparedValue seems to have gained a fourth member, so its aggregate initialiser in prepareValues needs an explicit {} for it. A test should force a save failure that has a known reason. It should check that stderr holds the path, the reason and "could not be saved". When the reason is empty, only the old line should appear.